Inserting rows only ever adds one row, whatever is selected. A spreadsheet user who selects three rows and asks for a row above or below expects three new rows in one step, the way other spreadsheet programs do it. Under a filter, only the rows actually shown in the selection should count, and the new rows should go above the first shown row or below the last. The first new row should become current, a single undo should remove them all, and the step should be named in the plural when more than one row goes in.

Today InsertRow reads only the cursor's current row. It returns if there is none, and otherwise executes one CInsertRowCommand at that row or the row after it. The selected range is never consulted, so selecting several rows changes nothing. I want InsertRow to take the cursor's Range() and ask grid.Shown().RowsIn(range.top, range.bottom) which rows it covers among those shown. The range is counted in shown rows, not as bottom − top + 1, so that rows hidden by a filter inside the span don't add extra rows. The insertion point is rows.front() for Above and rows.back() + 1 for Below, and the count is rows.size(). If the range is empty or no row in it is shown, nothing happens. Passing the count to the command, and not looping single inserts, keeps it one undo step. CInsertRowCommand has to take a count, move the cursor to the first new row, and name itself with the plural string kInsertRows ("Insérer des lignes") when the count is above one. A single row keeps "Insérer une ligne".

The test should cover several cases on a four-row list. Rows 1–3 inserted above must land at row 1, and rows 1–3 inserted below must land at row 4 with row 4 current. A one-row range must still produce the singular step name. A filter showing rows 0, 2 and 3 with a range over rows 0–2 must insert two rows below row 2, because 2 is the last shown row in it. Each case should check the dump, the current cell, the undo name, and that one Undo restores the original list.